The bridge program's tests check single clients and floods of large messages. They never check many clients calling at the same time. If the server ever crosses replies between connections, a client could get another client's answer, and nothing would catch it. Add coverage where sixteen clients call the server at once, each repeatedly and each with a distinguishable request. Every client must get back its own answer, and every call must succeed.

The existing bridge tests register the server per user with /RegServerPerUser and drive it through ObjectConnection. The flood test sends many large messages over one connection and checks that memory stays bounded. None of the tests run clients in parallel, so a server that routes a reply to the wrong connection, or mixes up per-connection state, would still pass everything. I want a test that opens sixteen connections through createInstance on kClsidSigvaleCls, starts one thread per client, and has each thread issue many hdlReqU16 calls to /rand/rand. The random bytes themselves can't tell me whose answer came back. So each client asks for a different byteLen, n = 1 + 3t. The Base64 text in the "rand" field then has a length that depends only on n, namely 4*((n+2)/3). Those lengths are distinct across the sixteen clients, so any crossed reply shows up as a wrong length.

Threads count failures in a std::atomic<int> rather than using ASSERT or EXPECT inside the worker, so the test doesn't rely on gtest assertions from worker threads. That needs the <atomic> include. A call that fails counts as wrong too, because a dropped or errored reply under concurrency is also a bug. If the "rand" key is missing, find returns npos and the computed span is nonsense, which should also count as wrong. ServerReaper handles teardown, and quickSettings probably shortens timeouts so the run stays fast. The final check is simply that the wrong count is zero.